The spectral-engine benchmark and the FFT ratio benchmark each carry their own copy of the same loop. The loop times our code and FFTW in alternating batches, reports our time as manual time, and derives per-run nanoseconds and a ratio. The copies can drift apart. One shared helper should do this so both benchmarks measure the comparison the same way.

In BM_SpectralEngine, each iteration calls secondsFor on the engine and on FftwHops, one after the other, for `repeats` runs each. It adds both times to running totals and passes only the engine's seconds to SetIterationTime. After the loop it divides each total by iterations times repeats to get engine_ns and fftw_ns, and computes vs_fftw as the ratio of the two totals. BM_FftRatio in the other file does the same thing with different names. I will move that loop into a template next to secondsFor that takes the State, a subject, a yardstick and repeats, and returns seconds per run for each.

The two call sites then only scale the results to nanoseconds and take the quotient. The order stays the same: subject first, then yardstick, with only the subject's batch counted as manual time. Both benchmarks keep UseManualTime, so their reported times are unchanged. Dividing the per-run values gives the same ratio as dividing the totals. The `using secondsFor` line in the FFT file becomes unused and should go.